When a write into a packed bundle fails partway, for example because the disk is full or a file-size limit is hit, closing the file still commits it. An existing file ends up replaced by a truncated or partial copy, a new file appears with only part of its content, and the bytes already written stay in the package. A failed save should instead leave the bundle as it was: the old file keeps its old content, a new file is not created, the package returns to its earlier size, and the next save still commits normally.

Today CloseFile treats any handle opened for writing the same way. It sets the entry's size from handle->size and calls InsertEntry, which puts the entry into the in-memory directory. Nothing records whether a write into the file failed, so a save cut short is committed as if it were whole. The package header comment promises that each file closed after writing is committed. That promise needs an exception for a failed write, which keeps the old content in the way a file replaced only once it is whole would.

I'm adding two fields for the single open writer. writerFailed is cleared in OpenFile and probably set by WriteFile when it returns -1. writerCreated records whether FindEntry missed, meaning the open made the entry. On close, a failed writer skips InsertEntry. If the open created the entry, I remove it from entries, because open probably places it there in memory. I also give the dead bytes back to the package, probably by truncating it to its earlier end.

To remove the right entry I need its index. InsertEntry currently scans linearly by nameOffset and then uses upper_bound. Names can compare equal, such as "A" and "a" from another tool, so I'm factoring out EntryIndex. It uses lower_bound, walks the run of equal names for the matching nameOffset, and otherwise returns the position after that run. InsertEntry and the discard path then share this one lookup.

The test should cover three cases: overwriting an existing file with OPEN_TRUNCATE, overwriting it with OPEN_CREATE, and creating a new file. In each, a first write succeeds under the size limit and a later write returns -1. After close, the package size must equal its size before, save.bin must still hold its 5000 'o' bytes, and new.bin must not exist. A following save of another file must still commit, and all of this must hold after reopening the package read-only.